Fighters whose power-up costs only power each need the same kind-16 check: power-up command, on the ground, no power-up running, enough power. Throws held in step 0 with the usual let-go on escape likewise repeat one pattern. Both should be shared once, so every fighter behaves identically.

Each fighter probably spells out two things today. One is the power-up command (19) check for kind 16, going to STATE_POWER_UP (102). The other is the step-0 throw hold that calls RunThrowHold and, on THROW_ESCAPED, LetGoAfterEscape with the row's air flag. I am declaring two shared helpers beside TryCommandRules and LetGoAfterEscape. CheckPowerUpCommand takes the cost as a parameter and returns whether it fired. It fires only if command 19 is ready, power_up_mode is POWER_UP_NONE, airborne is exactly 0 (so an undeclared 255 fails too) and power is at least the cost. It then sets STATE_POWER_UP with CHECK_STOP_TURN and resets the command group. It deliberately does not deduct power, because the state pays. RunUsualThrowHold returns false outside step 0 so the caller runs the throw itself, and true while the hold has the frame.

The fighters that carry their own copies still need a look to switch them over. A table-driven test should pin the exact cost boundary (1000 fires, 999 does not), the after-phase, the air and the 255 posture cases. It should also check that the special group (command 16) is reset on firing and that power stays unchanged.